The sources are wrapped inconsistently. Some calls and string concatenations are split early, some lines run past the width the rest of the code keeps, and include order and access-specifier indentation differ between files. This file, and the rest of the project, should be brought into one consistent layout with no change in behaviour, so reviews stop showing formatting noise alongside real changes.

In `Form1::Inet1_StateChanged`, the download completion path is laid out by hand. The `platform::WaitUntil` call breaks after its first lambda. The `SetStatusVariable` concatenation spreads the percent text over three lines. The `failure` assignment for the "body of %1 bytes, %2 announced" case runs as one line longer than the others. None of this follows a single rule, and that is the real problem. I want one formatter configuration applied everywhere, not local touch-ups that drift again. So I reflow only what the formatter decides here. The `WaitUntil` arguments pack onto the first line with the timeout carried over. The status concatenation collapses to two lines. The long `failure` assignment breaks after the equals sign.

The tokens must stay identical. The same lambdas, the `60 * 1000` timeout, the `std::min` clamp to 100, the response-code range check and the announced-size comparison all keep their exact form. `EndDownload` still gets the same arguments. The same pass has to run over the other sources, which get include reordering, indented `public:`/`private:`, and reflowed lambdas and ternaries. Nothing functional changes, so my check is that the build is clean and the formatter reports no remaining differences. The existing download tests should pass unchanged.